The limits the HTTP side puts on repeated attempts only hold inside one process. Each service instance keeps its own counts, so instances sharing a database each allow the full number of tries, and every restart clears any lockout in progress. Counts and lockouts should live in the shared database. All instances would then see and add to the same totals for a key, and a lockout would outlast a restart. This has to work on both database backends the service supports. Old entries that no longer matter should be cleaned up so the table does not grow without bound.

Today the store holds accounts, charges, rates, metadata and update files, but nothing about attempts. The guard logic described in guard.h probably keeps its counters in process memory. That explains both complaints: a second instance starts from zero for the same key, and a restart forgets a lock. The fix is a table with one row per key holding window_start, tries and locked_until. It needs to be declared in both the SQLite and the PostgreSQL schema, with the same columns and BIGINT times. Times are wall-clock seconds because a monotonic clock means nothing across machines or restarts.

The heart of this is `Store::attempt`. I could read the row, decide in C++ and write it back. But the recursive mutex only orders callers inside one process. Two instances reading the same row at once would both write tries+1 and one attempt would vanish. So I'm doing the whole decision in one INSERT … ON CONFLICT DO UPDATE, and the database serialises it. The update is guarded by WHERE attempts.locked_until <= now. A locked key is then left untouched, and RETURNING yields no row, which is how the caller learns the attempt was refused. Both backends accept this upsert-with-RETURNING form, though the SQLite version in use deserves a check.

Inside the update, the count is "1 if the window has passed, else tries + 1". When that count reaches the limit, locked_until becomes now + lockSeconds and tries drops back to 0, so the key counts afresh once the lock ends. window_start moves to now when the window has passed or when this attempt locks the key. The rule for window_start uses tries + 1 rather than the reset count. That gives the same result, because an expired window resets it anyway. On the insert path, a first attempt with limit <= 1 locks at once with tries 0. Otherwise it starts at tries 1 with no lock. If the query fails, attempt returns false, the same answer as for a locked key.

`locked` checks two keys in one query, since a caller probably wants to test something like an address and an account together. By the header's wording, an unreadable database locks nothing. `pruneAttempts(before)` deletes rows whose lock has ended and whose window started at or before `before`. The caller presumably passes something like now minus the window, so a row still counting in its window is kept.

Elsewhere, guard.h's checks need to call these methods in place of their in-memory state. Something also has to call pruneAttempts now and then. Both still need a look to see where they belong, along with the new declarations in the store's header.

Tests should cover these cases. Attempts up to limit − 1 succeed, the one that reaches the limit locks, and attempts during the lock return false and leave the row as it was. After locked_until passes, counting restarts from 1. An attempt after the window has passed resets to 1 without locking. With a limit of 1, the first attempt locks. `locked` is true when either key is locked and false once both have expired. Prune removes expired, idle rows and keeps locked ones and rows whose window is still open. Ideally the count should also stay correct when two store instances count the same key on one database.